The search window juggles worker objects. After the stop button it lets go of its worker, keeps it in a list of dropped workers, forgets the ones that have ended, and builds a new worker and host at the next command. This scatters thread bookkeeping through the window, and the tests have to treat a missing worker as the sign that no thread is held. The window should keep one worker handle for its whole life, and the stop button should still cut off everything an abandoned pass reports. Separately, the window tests sleep a fixed 100 ms to check that no late rows arrive. That check should wait on the result list itself, with a deadline.

Right now `RunCommand` calls `ForgetEndedWorkers`. When `m_pWorker` is null, it makes a new `WindowPassHost` and a new `SearchWorker` bound to it. `OnStopSearch` stops the worker, raises the ended event again if the pass ended within `STOP_WAIT_MS`, and moves the worker and its channel into `m_droppedWorkers`. On close, `DropWorker` closes the current worker and every dropped one against one shared `CLOSE_WAIT_MS` deadline. The host is tied to the worker because `SearchThreadProc` reads `channel->m_pHost` once, when the thread starts. That tie is why a fresh host needs a fresh worker.

I want to break that tie. Each command will carry its own host: a `WorkerCommand` holds both the job and the host. `Start` takes the host, and the thread proc reads the host from each command it takes. `WorkerChannel` then no longer needs a host when it is built. With that in place, the window can keep `m_pWorker` for its whole life. Stop resets `m_pHost`, and the next command makes a new host only when `m_pHost` is null. The reporting cut still holds: the dropped thread still reports to its old, detached host. `m_droppedWorkers`, `DroppedWorker` and `ForgetEndedWorkers` go away, and `OnStopSearch` no longer needs null checks on the worker. The worker itself now has to remember the threads that `Stop` let go of, and its `Close` has to wait for them within the limit. The existing worker test `CloseAlsoWaitsForAWorkerDroppedByStop` should pin that down. I still need to check that the close path of `DropWorker` calls the worker's `Close` with the wait. I also need to check that `m_pWorker` is created with the window, because the tests now dereference it even before any command has run.

In the window tests, "no worker" becomes "`m_pWorker->Channel()` is null". That covers three cases: after an empty-field refusal, after a completed stop, and after the window closes. After a find that goes through, the channel is non-null. `ThreadProcReturnsMinusOne` builds a bare channel.

For the quiet checks, I add a helper to the test fixture. It spies on `rowsInserted` of the result list's model and waits up to a short `QUIET_MS` for it. The checks then assert that nothing was inserted before comparing the row counts. This still waits the full deadline when all is well. The gain is that it listens to the list itself rather than sleeping blindly, and if a late row does arrive, it fails as soon as the row lands.